When setup runs a foreground child on the terminal, the child can start reading the terminal before it has been given the foreground. It then gets stopped and the install hangs. When a termination signal interrupts the run, the report also falls short. It does not say which command was cut short. A step can be reported as failed, for example as a port conflict, when it was only stopped. And a signal that arrives after the outcome is already recorded can still disturb the teardown. Interrupted runs should report honestly, and foreground children should never stop.

Today `ForegroundTerminal` is built after `posix_spawn` returns. It takes `wanted` and the child's pid. If standard input is a tty and we are in the foreground group ourselves (`tcgetpgrp(0) == getpgrp()`), it calls `Set(group)` to hand the terminal over. The destructor hands it back to `previous`. The trouble is the window between exec and that call. The child's program is already running in its own process group, and it is not yet the foreground group. If it touches the terminal, the kernel stops it with SIGTTIN or SIGTTOU. We then wait on a stopped child forever.

The fix is to have the child take the terminal itself before its program starts. `posix_spawn_file_actions_addtcsetpgrp_np` on fd 0 does that inside the spawn. So I split the struct. The constructor only decides `handing`, which requires that the call was wanted, that stdin is a tty, and that we are in the foreground. `AddTo` adds the file action. `Give(pid)` still calls `Set` from the parent after the spawn, as job-control shells do. The parent call is redundant but harmless, and it keeps the restore in the destructor armed through `tty = 0`. The terminal object must now exist before the file actions are finished, so it moves up next to the other file actions. I considered only moving the parent call earlier, but the parent cannot name the group before the child exists, so the race would stay.

There is one edge. The child can only `tcsetpgrp` on fd 0 if fd 0 really is our terminal. That holds only when it inherits stdin (`InheritStdin`) and no `StdinText` pipe replaces it. So `AddTo` is guarded by exactly that. Otherwise the file action would fail on a pipe, and probably the whole spawn with it. `Give` still runs whenever `handing` is true, as the removed code effectively did.

The signal side needs two things. First, once the run has given its outcome, the process should exit with that outcome's code whatever arrives later. So I add `onlyNoteSignals` and `NoteTerminationSignalsOnly()`. After that call, `OnTerminationSignal` stores the signal, restores errno and returns. It forwards nothing to running groups and wakes no handler. Second, `RunInterrupted` gains an optional command, so a child cut short can name itself. The message becomes "the run was interrupted by signal N while `cmd` ran", and `Command()` exposes the command. The default argument keeps `ThrowIfInterrupted` and the other existing callers unchanged.

Elsewhere, the install's interrupted message names the command, shortened to fit the failure block, and says whether writing had begun. The nginx deployer rethrows `RunInterrupted` instead of turning it into a PortConflict. Diagnostics queries check `InterruptSignal` and report "interrupted by signal N" instead of trusting partial output. Federation status then reflects what was actually recorded. Where the program calls `NoteTerminationSignalsOnly` after the outcome still needs a look.

For tests, a forked child runs a diagnostics query that prints "ActiveState=inactive" and then sleeps. It gets SIGTERM after the query starts, and must report not started, the interrupted failure text, and empty output. The foreground change is hard to test without a pty. If one is available, a test should show that a child reading stdin is not stopped.